When two conversions run at the same time against one parameter file, each with its own section, the settings they write back can clobber each other. Whichever saves last puts back the whole file as it read it, so the other conversion's section, or a key the user added meanwhile, is lost. A parameter file with hard links also stops being shared: after a save, only one name holds the new settings. Saving should keep everything others wrote since we read the file. It should wait a bounded time for a concurrent writer, and it should update every name of a linked file.

Right now `ProfileFile::Save()` returns early if nothing changed. Otherwise it resolves the real file name case-insensitively and hands the whole in-memory `text_` to a `FileReplacement` (Begin, Write, Commit). That text is what we read at open time, plus our `SetIniValue` edits. Anything written to the file in between is overwritten, and this is exactly how two parallel conversions lose each other's section. Replacing the file with a new one also detaches it from any other hard link.

The fix I want is to remember each `WriteString` as a section/key/value triple in `writes_`. `Save()` then takes an exclusive lock on the file, bounded by `lockWaitMilliseconds_` and taken on `FinalTarget(actual)`, which probably follows a symlink to the real file. Under that lock it reads the file fresh, capped at `kLargestProfile`, and replays only our writes onto it. Where both sides set one key, ours wins as the later write. Merging under a lock is better than comparing stamps and retrying, because it never drops either side's keys. If the file has other links, I overwrite it in place so every name sees the change. Otherwise I keep the full-file replacement. The size cap moves to a constant shared with the locking code, so the read limit stays in one place.

On success, `text_` becomes the merged text, `writes_` is cleared so a later save doesn't replay them, and the stamp is refreshed. `lock.MarkWritten()` presumably keeps the lock from undoing a file it created. On any failure (lock timeout, read error, write error), `writes_` is also cleared, the existing message still goes out, and `stamp_` is cleared so the next access rereads the file. I also have to build the failure text myself in the replacement helper, since errno now comes from several steps.

Tests should pin down several things. Keys and sections written by others between read and save are kept, and saved writes aren't applied twice. A held lock makes `Save()` fail after the short bound, leaving the file unchanged with nothing beside it, and succeed once the lock is released. A fresh file that can't be written is not left behind. Hard-linked names all see the new value. A CLI test should run two conversions at once and find both sections intact.